The routine that computes a segment's section values at a relative position along a member, from the start and end shape values, reads its inputs from the member record and writes its results straight back into the record's IND4 and IND5 words by bare number. As a result it cannot be tested or reused without building a whole record, and nobody can tell which word means what. I want it to take only the member data it needs and return the computed section values. The record should still end up with exactly the same values as it does today.

Right now stvou2 takes an analysis::MemberRecord& and writes into it while it computes. It reads the haunch type from IND4 word 32 (at least 1), the kept inertia from word 28, and checks whether indn word 2 equals 2 to see if the member is concrete. It then writes depths to IND4 29 and 30, A to words 1 and 5, the stiffness inertia to word 3, the uncracked inertia to word 4, the dimensions to IND5 1 and 2, the inertia copy to IND5 32, and the strip dimensions to IND5 33 to 36. Concrete members also get reinforcement in IND5 3 to 6 and, for shape class 1, a web ratio in word 40. Steel members get cm values in IND4 6 to 10, limit moduli in 18 and 19, and copies of those into later words. Then it calls haunch_section_values on a span of IND4 and writes the plastic block over IND5 1 to 4 and the shear factor into IND4 34. The arithmetic and the storage are tangled together, and nothing can check the numbers without a full record.

My plan is to split it. A SegmentMember carries what stvou2 reads: concrete, haunch_type, kept_inertia and the member's end values as HaunchEnds. A SegmentSection carries what it produces. Fields that are only written for some shape classes become optionals: start_depth and end_depth, reinforcement, web_ratio and shear_factor. The model-build caller then stores the result using named word constants. I prefer this to simply naming the word indices inside stvou2, because that would still leave the routine unable to run without a record. haunch_section_values also has to change. For the class-0 case it should take the member's HaunchEnds and return HaunchValues instead of changing the span in place. For steel, the ends it gets are the section's own freshly computed cm values, the same at both ends.

Inside the file I am pulling apart the long body. interpolation_rule becomes a free function. shape_parameters builds p and sets the depths where the shape gives them. concrete_reinforcement and rectangle_web_ratio cover the concrete part, and steel_plastic_block covers the plastic part. The at() helper keeps the 1-based indexing so the formulas read the same as before. The formulas themselves stay untouched.

There are ordering and coverage details to get right. Before, steel's plastic block overwrote IND5 1 and 2 after the dimensions had been written there. The caller must keep that order, and must write only as many plastic words as before. That is four for classes 1, 2 and 5 and three for classes 3 and 4, which is why I record plastic_words. The default class writes neither plastic words nor a shear factor. The no-shape case must still change only the point values, which from_end_values marks. The old code also copied IND4 3 into IND5 32 and A into IND4 5, and the SegmentSection has no separate fields for those. I need to check that the store routine still derives them from inertia and area. The same goes for the steel copy loop: copying 6 to 10 into 11 to 15 and 18 and 19 into 20 and 21 should become copy_end_values with start_to_end, but I still need to confirm that this mapping matches word for word.

Other places have to change too. The header drops its dependency on member_record.h in favour of haunch.h and gains <optional>. The caller that used to call stvou2 on the record now builds a SegmentMember from the record and stores the returned SegmentSection.

For tests, I want the record words after the new store-and-compute path to match the old ones exactly. The cases should cover every shape class from 0 to 5, steel and concrete, both no-shape ends, use_kept_inertia set, and negative reinforcement entries at both ends. Each steel class should also leave the plastic word count and shear factor as before, including the 1.5 fallback when the divisor is 0. Separately, stvou2 can now be tested directly on plain values.